The output tail's add() does everything in one long body. It forgets what came before skipped bytes, hides the unfinished line, cuts lines, shortens long ones, trims to bounds and shows the result. That makes it hard to read and to change safely. It should behave exactly as now, but each stage should be readable and checkable on its own.

Today RunOutputTail::add handles skipped bytes inline. It adds keptBytes_, partialSize_ and the skip to leftOutBytes_, moves fileOffset_, clears the view and resets partialStart_. It then removes a shown partial line and clears the note flags when the view empties. After that it cuts the chunk into a vector of Segments, chopping the newline and a trailing '\r' and cutting any line over MaxLineBytes down to LongLineShownBytes. What is not shown of a cut line begun in left-out bytes is also charged to leftOutBytes_. Trimming to bounds, setting the note and showing lines follow in the same body.

I'll split add into private steps declared in the header: skipLeftOut, hidePartial, cutLines with endLine for the per-line ending, trimToBounds returning how many new lines it dropped, dropOldest, firstLineContinued and showLines. add then just sequences them and passes the drop count to firstLineContinued and showLines. The header needs <vector>, since these signatures take std::vector<Segment>. Segment stays forward-declared in the header, so passing the vector by reference and returning it by value are probably fine. Nothing should change in behaviour. Tests should pin down a skip that lands mid-line, a cut line begun in left-out bytes, CRLF endings and a chunk that overflows the bounds.